Cancelling a print or PDF export only takes effect in some of its phases. During pagination it runs to the end no matter what. Cancel should stop the export in whatever phase it is in, and leave no partial file behind, so a long document cannot keep the user waiting after they press Cancel.

As I understand it, pagination now cuts the whole document into pages in one pass and gives no chance to stop between pages. So when cancel arrives while pages are being cut, the export thread keeps going until pagination finishes. The fix I want is for `paginate` to take a predicate that it asks between pages. It returns false when cancelled, and in that case it keeps no pages at all rather than a partial count, so nobody can mistake half a pagination for a finished one. Polling a shared flag inside the pagination is the other option, but a callback lets the print job pass in its own cancel state and keeps pagination independent of it.

The print job and its phase reporting have to be updated to pass that predicate. The test should pin down three things. The predicate is asked exactly as many times as it takes to return true; here that is 3. The page count is then 0. A later call with a predicate that never cancels gives the same count as the first full pagination, so a cancelled run leaves no state that spoils the next one.